The scripted test backend stops accepting connections for good as soon as a single accept call fails, for example when it is interrupted, when a client aborts the connection, or when descriptors run out. Tests then hang or fail for no clear reason. Only the backend's shutdown should end accepting.

Right now AcceptLoop in ScriptedBackend calls accept4 on the listener and returns as soon as the fd is negative. That treats every failure as shutdown. A signal arriving during accept (EINTR), or a peer resetting a connection before it is accepted (ECONNABORTED), quietly kills the accept thread. Every connection after that is never served, and the test sees a stall. The real shutdown signal is stopping_ together with the listener being shut down. So when accept fails, I check stopping_ first and return only if it is set. Otherwise I continue the loop.

For EINTR and ECONNABORTED I retry at once. For other errors, such as EMFILE, a retry right away would just spin, so I sleep for 10 ms first. That needs the cerrno include. I still need to confirm that <thread> and <chrono> are already included. A test should check that the backend keeps serving after a client aborts mid-handshake, and that shutdown still ends the loop promptly.